The directory and file lists read the disk through free listing functions and raise events through a global runner. A window, or a test or fuzz harness, cannot supply its own reader or program. Each list should take both from whoever builds it, so the two lists in one window share a reader.

Today DirListBox takes only a parent widget. It calls the free listSubdirectories in its constructor and in setPath, and the free RunEvent when an entry is chosen. FileListBox does the same thing with listFiles and RunEvent. So both controls are tied to process-wide state. A harness like the fuzzer cannot plug in its own Program, for example one whose message boxes abort instead of waiting for a user, and the two lists of a window cannot go through one reader. I could keep the free functions and add setters, but constructor injection is better: a control can never exist without a reader or program. For that reason I hold them as references, Program &m_program and DirectoryReader &m_reader. Forward declarations in the header are enough.

Every caller has to change. frmMain creates one DirectoryReader owned by the form and passes forms.program() to every control except the picture boxes and the status bar. The fuzz fixture builds a Program on its own message boxes. The existing error handling stays as it is. If the start directory is unreadable, the constructor catches the exception and shows the directory with no subdirectories. setPath still reads before it updates anything, so a failure leaves the list unchanged and does not raise Change. Tests should pin down a few things. Both lists must read through the shared reader. choose and Click must go through the given Program's RunEvent. A setPath that fails must not raise Change.